On a very long route, such as a thousand kilometres with 66 stations, the drawn SVG cannot fit every station name. The station row already says how many names it left out. The plan does not. It drops the names that find no room and says nothing, and it may even place a label partly outside the plot. A reader looking at the plan cannot tell that stations are missing. The plan should count its unplaced names in its own note, the way the row does. It should also try harder to find room for each name before giving up.

Right now `plan_labels` tries four boxes for each station: right of the dot, left of it, above and below. It draws the name in the first box that `Labels::place` accepts. If none fits, the name simply vanishes. Nothing checks that a box stays between `kLeft` and `kLeft + kPlotWidth`, so a name beside a dot near an edge can spill out of the plot. The station row keeps its own `unlabelled` count and prints "N of M station names not labelled for want of room; ...". The plan has nothing like that. So the current test can only check that the total number of labels is somewhere between 40 and 132, plus one note if there is any.

I will have `plan_labels` return how many names it could not place. I will add four corner positions as fallbacks and skip any candidate that leaves the plot horizontally. The plan then writes its note just under the plan. I will share the wording through one `unlabelled_note(count, where)` helper, so the plan says "on the plan" and the row says "in this row". Sharing the phrasing and the style constant is better than writing a second copy of the row's format string. The two notes must stay the same apart from where they point.

For the test, a count over the whole document is too loose. It would pass even if one part dropped names that the other part happened to place. I will split the SVG at the ">gradient</text>" and ">stations</text>" markers. For each part I will check that the names placed plus the number in that part's note equals exactly 66, and that any note reads "N of 66" with N above zero. The existing overall bounds on placed labels stay. An absent note must mean every name was placed.